A misspelled key in the communication-manager part of the configuration file, such as "Option.CheckUnicast.Timout", is accepted without a word and then has no effect, so the user never learns that the setting is not in force. Numbers are also accepted that cannot be meant, such as a timeout of 0 or -1. Keys that no option has should still be kept, but loading should report each one with its line and, where possible, the likely intended name. Out-of-range values should be refused, and refusals should name the line.

Today the loader checks each "Property" in CommunicationManager for three things: the key is present and not empty, it appears only once, and CVLECM::CheckOptionValue accepts its value. Anything else is stored in the property map. A key that matches no option passes silently, and the refusal text from PropertyText starts at "the "Property" "KEY"" with no location, which is little help in a file a user has to edit by hand.

I do not want to refuse unknown "Option." keys. Existing files may carry them, and refusing would break startup over a harmless leftover. I keep them in the map and collect one warning line per key, holding the warnings as a std::vector<std::string> member with a const accessor. That needs <string> and <vector> in the header, and Clear() must empty the list so each Load reports only its own findings. A suggestion is added when a known option is near the bad key, probably by some edit distance. The lookup has to treat numbered entries like "Option.LocalDBCInfo.2.Enable" as known, or valid files would warn. PropertyText needs the element as well as the key, so it can put "line N: " first when GetLoadLine is not 0. This also changes the message vlnet prints for a bad value.

The range checks sit in CheckOptionValue and its option table. The tests should cover several cases: the exact warning strings, with and without "did you mean"; no warning for numbered entries or correct keys; and refusal of "abc", "-1" and "0" for a timeout, 101 for a retry count, an empty FirstWait, and "yes" for a flag. The line prefix on refusals should be tested too.